The path helpers only treat backslash as a folder separator. Names in data files that use forward slashes, or a mix of both, yield the wrong directory, base name and extension. They should handle either separator so callers stop keeping their own copies that disagree.

Today GetDirectoryPart, GetFileBaseName and the ExtensionDot helper all find the last separator with rfind('\\'). A name like "some/where/strip.mbm" has no backslash, so it is taken as having no folder. The base name keeps the whole "some/where/strip", and a dot in a forward-slash folder name could be read as the extension. Alongside these, other code has its own helpers. There is a MeshBaseName that already uses find_last_of("\\/"), and a DirectoryOf that repeats the backslash-only behaviour. I will put the separator search in one small helper, LastSeparator, using find_last_of("\\/"), and call it from all three places, so a mixed path splits at whichever separator comes last.

With that in place, the duplicate helpers can be removed in favour of GetFileBaseName and GetDirectoryPart. DirectoryOf returned the prefix including the slash, and the texture loader adds the line name directly after it. I still need to check that GetDirectoryPart keeps that trailing separator. Tests should pin down that SegmentCachePath gives the same cache name for backslash, forward-slash and mixed inputs. They should also check that a name with ".." folders now maps to its base name and no longer gives an empty result.